Several source files break long lines inconsistently by hand. A one-line `if` with its return sits past the usual width, and some `ValorSql` calls split their arguments where the whole call would fit. I want the formatting brought in line with the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In the date-reading helpers, `LeerFechaGuardada` has its `QDate` branch written as a single line that runs well past the column limit the other files seem to follow. `LeerFechaRevision` wraps its `ValorSql` call after the query string and puts `{numero}` on its own continuation line. The formatter would instead break after the `=` and keep the call together. Other files show the same mix: some calls hang `.isValid()` on a new line, `switch` cases put the `return` on the case line, and an initializer list is packed into columns. The fix is to reflow everything to what the formatter produces, not to restyle by taste. That way, running the tool again gives no changes.

No logic moves. The `isValid` checks stay where they are, the `std::optional` and `std::nullopt` branches stay the same, and so does the SQL text, which matters because string literals must not be rejoined or split differently. The existing tests should pass unchanged. A formatter check in the build would be the real guard against drift.